The update client can check for an update, but it goes no further. Replies to the file list, the download itself and the updater program are ignored. The download and verification entry points do nothing, and a downloaded update can never be run. If the connection drops during a download, the download pane never learns that its transfer ended, so its button stays stuck. Nothing limits how large a download may grow or how long it may sit silent. The wanted outcome is a working download path. It should be bounded, report a broken transfer so the pane recovers, and run the update only when it passes verification.

Right now the transfer manager has only stub bodies for almost everything past the check. CheckForUpdates, StartDownload, OnDownloadComplete, ReportServerFailure, ReportBrokenDownload, ReadFileList, ParseFileListLine, SaveUpdaterProgram and OnUpdaterSaved all just return success. VerifyDownload always says kNoFile, and GetDownloadPath and GetUpdateServer return empty strings. OnRequestComplete does real work only in kChecking; for kFileList, kDownloading and kUpdaterProgram it returns success and drops the body. RunCommand on the manager always answers kResultFileNotFound. Poll just polls the session and deletes it once it is finished. OnSessionFailed sends kMsgUpdateFailed and sets kFailed, but it never tells the download pane anything.

So I am replacing the stubs with real implementations and making OnRequestComplete dispatch by state. The file list goes to ReadFileList. The end of a download goes to a new ClassifyDownload, which sorts it by length and content type into refused, arrived or broken. The updater program goes to SaveUpdaterProgram. Running the command moves off the manager and onto the session's own RunCommand. The session knows its download path and command header, and it asks the manager through MayRun whether it is still the current session and passes the verification gate. The server lookup, including the setting that may name another server, moves into GetUpdateServer, so the backbone's BuildUpdateQuery only has to check for an empty result.

For the bounds, I don't want to reuse the check's time-out, because a large download can legitimately take a long time. Two limits apply instead. The session refuses a body that is announced, or turns out to be, larger than its maximum. The manager watches for silence: Poll calls WatchDownload right after each session poll and before the finished check. That order means a download the watch stops is deleted in the same pass. WatchDownload keeps the last time of activity and the progress seen then, in downloadActivity and watchedProgress, and ends the transfer as broken if the progress stops moving for too long.

OnSessionFailed needs care. It still returns early when shuttingDown, and a failure from the kMsgUpdateFailed send still propagates. I capture the state before it becomes kFailed. Only when that earlier state was kDownloading, a current session exists and it is not already finished do I mark it finished, send kMsgUpdateDownloadFailed and report it broken with the session's request-failed text. Without the finished check, a session that was declined or stopped over its limit could be reported a second time. The same check keeps a failed check or file list from being reported as a broken download.

The header comment on VerifyDownload now names the setting the key comes from. The now-unused text constants for the old failure report go away. The backbone test has to change: a download should no longer fail when the check's time-out passes. It should only end as broken after a long stretch with no sign of life. The test should also pin the exact getupdate request line. Further tests should cover a connection lost mid-download sending the download-failed message exactly once, a download over the size limit being ended, and each state of OnRequestComplete reaching its handler.